Calls to debug_stop or get_session_info are always sent to the worker pool, even when no debug session exists and nothing holds the session. The caller then waits for a pool thread just to read "no active session". When no wait is needed, these calls should be answered right away, with the same recording, hint and nudge as any other call.

Today tool_may_block returns true for every tool whenever the bench policy is on, and debug tools are probably marked may_block in the catalogue. So even a trivial debug_stop goes to the pool. The only quick case is the one where the debug_session mutex is free and no session is held. That needs a try_to_lock, not a plain lock. Waiting on GDB or on another tool that holds the slot is exactly what must stay off the transport thread. So I give the header two methods that return nullopt when they cannot answer at once, plus a try_call_tool override that uses a per-route quick hook. Tools without a hook, such as flash, serial_read, list_devices, gdb_command and auth_status, return nullopt. An unknown name still returns "tool not found".

To keep the quick path's recording and nudge the same as call_tool's, I move the post-handler steps into a private finish_call that takes the start time and the text. I also reorder tool_may_block so the catalogue is checked first. Tests should check that quick answers carry the text, the hint and the nudge. They should also check that when the mutex is held by another thread, try_call_tool returns nullopt without recording or counting the call.